Printing the node coordinate or restraint report silently writes a fixed file, coordinate.txt or restraint.txt, into the project folder. Each print overwrites the last one, and the user gets no say in where it goes. Users should be asked where to save each report. Cancelling should write nothing and open nothing.

Right now PrintCoordinates and PrintRestraints build their path with ReportFrame::ReportPath, which is the project location plus a fixed name. They write the text there with WriteFile and open it in the text viewer, so a user who wants to keep an earlier report loses it. ReportFrame is gaining ChooseReportPath, which shows a save dialog. The dialog is seeded with that same default path, its filter follows the suggested name's extension, and it returns an empty string if the user cancels. The other tables' Print functions and Publish are moving to it too, so here I swap the call and keep the suggested names.

Cancelling is the edge case. An empty path has to return false before WriteFile, so nothing is written and the viewer stays closed. The existing guard for a missing m_geometry still runs first, so no dialog appears without geometry. Tests should check three things: a cancelled dialog leaves no file and returns false; a chosen path gets the report and returns true; and the dialog's default is still ReportPath's location plus the fixed name.